The history palette asks for pending batches once per row it draws, and each call reads and parses the whole batches file again. With many rows this wastes work and makes the palette sluggish. Repeated calls should be cheap while the file is unchanged, and changes to the file should still show up at once.

Right now ReadBatches resolves BatchesPath(), returns an empty vector if the path is empty, and otherwise runs ReadLines and Fields over every line. It builds the list from "batch" records and folds closures in with ApplyClosed. Nothing is kept between calls, so a palette that calls this for every row pays for a full parse each time. I'll keep the last parse in a function-local static, keyed by the path, the file size and the st_mtim seconds and nanoseconds. One stat call is much cheaper than reading and splitting the file. Comparing size as well as mtime catches a write that lands within the timestamp's resolution.

Edge cases: if stat fails, for example because the file does not exist yet, I return an empty result as before and leave the cache alone. A different path (the batches location changing) forces a reparse. The cache is stored only after a complete parse. Callers get a copy, so they cannot change the cache. The static is not guarded, so this assumes a single calling thread, which probably still needs a look. A test should read twice and get the same batches, then append a batch through AddPendingBatch or a direct write that changes the size, and confirm the next read picks it up.